Several of the preview test files each carry their own private copies of the same picture-building helpers. One is a buffer where every pixel differs from its neighbours in all three channels. Another is a buffer filled with a single grey value. A third loads a picture holding every byte value and reads its rows top-down. The copies are identical, or nearly so, across the files. If the pattern has to change, or a new preview test needs it, someone has to edit or paste it again in several places. I want one shared definition that all of these tests use, with their behaviour unchanged.

Right now this test file defines two helpers in its anonymous namespace. `varied(w, h)` fills a `preview::Buffer` so that byte 0 is `x*7 + y*3`, byte 1 is `(x*13) ^ (y*5)` and byte 2 is `30 + x*3 + y*11`, each truncated to `uint8_t`. `solid(w, h, v)` fills every byte with `v`. The pyramid, circle mosaic, beads and cell-mosaic tests all build their sources and expected targets from these two. The glass, crystal, twill file and the chocolate/cylinder file contain the same two functions with the same formulas. In one file they appear in the other order. The colour-adjust test has its own `makePicture` and `topDown`. That is duplication with no reason behind it.

The other test files already pull `bufferFromPicture` and `pictureFromBuffer` from `testing_support`, and the `support/PreviewPicture.h` header they include probably declares those two. The natural home is that same header, so I'll add the buffer builders there instead of creating yet another helper header. I could keep local wrappers that forward to the shared functions, but that keeps the clutter I'm trying to remove. Instead each file gets `using testing_support::variedBuffer` and `using testing_support::greyBuffer` declarations, and the call sites use those names directly. I'm renaming `solid` to `greyBuffer` because it makes a grey buffer, and `varied` becomes `variedBuffer` so the names read as what they return. The colour-adjust helpers become `loadEveryByteValue(pic, w, h)`, now taking the size as arguments because `kW`/`kH` are local to that file, and `topDownBuffer(pic, buffer)`.

The main risk is quiet drift. Many expectations depend on exact pixel values. For example, the beads test compares against the bead filters on a 53 by 41 picture, and the crystal test expects the set {60, 34, 9, 0} on grey 60. So the shared `variedBuffer` has to reproduce the same three formulas byte for byte, including the XOR in the green channel and the `uint8_t` truncation. `greyBuffer` has to fill every byte, not just one channel per pixel, because tests like the cell-mosaic edge case overwrite three bytes per pixel on top of a 250 fill. `loadEveryByteValue` must keep the 24-bit layout, `AllocPictureBuffer`, the per-row channel mixes and the final `CommitToBase`. `topDownBuffer` must keep reading row `height - 1 - y` through `Stride()`.

Within this file the edit is mechanical. I add the include, add the two using-declarations next to the existing `preview::` ones, delete the local definitions, and rename each call. That covers the pyramid apex cases and the region check, the sliders-can't-give cases, the circle mosaic disc test, and the beads plain/shade/layers and whole-picture tests. The `Mean` struct and `pixelIs` stay local because they are specific to these assertions. `<algorithm>` and `<cstdint>` may no longer be needed here once `std::fill` in `solid` goes. But the edge-region test still calls `std::fill`, so I'll leave the includes alone.

The header needs `preview::Buffer` available, which it probably already has, since `bufferFromPicture` returns one. The helpers must be inline or live in a linked support source so that several test translation units can include them without duplicate-symbol errors. The test build target should already compile that support directory, but that needs a check.

No new test is strictly required, because the existing suites are the check. If the shared helpers reproduce the old values, every existing expectation passes unchanged, and a mismatch would show up immediately in the pixel-exact comparisons. A small direct test of `variedBuffer` could still be worthwhile. It would pin a few known pixels, such as (0,0) giving {0, 0, 30}, and check that neighbouring pixels differ in all channels, so that later edits to the helper can't silently weaken the other suites.